When more than one Pelk device is plugged in, the updater quietly works with one of them. It never says that others are connected, and it does not say how to update a different one. A user can update the wrong unit without knowing it. The selection page should name every other connected device and say plainly how to switch to it. It should hide that note when only one device is present.

Two smaller things also need fixing on that page. An empty update list gives no sign that it has keyboard focus. In a large font, the estimate text widens the window.

Today the selection page shows the catalogue note, the component list, the estimate label and the Start Update button. Nothing on it depends on how many devices the workflow can see. The workflow exposes the chosen device through `selectedConnection()`, which returns an optional `Connection`, and all connected devices through `connections()`. The page uses neither. So when two devices are plugged in, the user sees only the one the workflow chose, and the page is silent about the rest.

I could add a real device picker, but the window is built around a single device. Its states and the panel beside it follow one connection. Letting the user re-select in the middle of the workflow would mean reworking the engine, not the page. Unplugging already switches devices: when the current one goes, the next one listed is taken up by itself. So the honest fix is a note. I will add a word-wrapped `otherDevicesNote` label, hidden by default, placed between the estimate label and the Start Update button. It reads "Also connected: X. To update it instead, unplug this Y." With more than one other device, "it" becomes "one of them".

To build the list, I need to decide when two connections are the same device. If both have a serial number, I compare model and serial. If either serial is empty, I fall back to comparing paths. I skip the device in use, and I drop repeats, since the same unit may probably appear more than once in `connections()`. Each device is named as the model name followed by its serial, or "at <path>" when there is no serial. That way a unit without a serial can still be told apart. When there is no selected connection, the list stays empty and the note is hidden. I never dereference `used` unless it holds a connection.

The note has to be refreshed at the right moments. I connect it to `devicesScanned`, so it follows plugs and unplugs. I also connect it to the entry of `deviceReadyState` with a direct connection, so the text is correct as soon as a device is taken up, not one event later. After the active device is unplugged and the other one is selected, the refresh finds no others and hides the note.

There are two small layout fixes on the same page. An empty `componentList` has no item to highlight, so keyboard focus is invisible. A style-sheet border in the palette's highlight colour when the list has focus fixes that. The estimate label gets word wrap so that a large font adds a line rather than widening the window. That matches the device panel, which now keeps a fixed width for the same reason. I also include the device-model header for `modelName`, and `<algorithm>` for `std::any_of`.

A test should start with two devices, a Pelk+ PKA and a base Pelk PKB. It should check that the note is visible with exactly "Also connected: Pelk PKB. To update it instead, unplug this Pelk+ PKA." Then it should unplug the first device and check that the Pelk is selected and the note becomes hidden. That pins down the wording, the model naming, and that unplugging really does switch devices. Cases with three devices, a duplicate listing, and an empty serial would also be worth covering.